Batch scene jobs can render stereo, binaural and other formats, but they cannot produce an ADM file. A scene that places several documents at different onsets should be exportable as one ADM BW64 file. Each event should become its own object, with its name and its start and duration in the programme. The file should get the same treatment a single-document ADM export gets today: chna and axml chunks, loudness measured from the written samples, progress and Cancel, RF64 when the data grows past 4 GiB, and no file left behind on failure. Scene exports should also follow the same dither and sample-format rules as the single-document export.

Today AdmExportCommand::RenderTo does everything in one body. It builds the chna and axml chunks, makes a RenderInput from m_document, and wraps it in a SampleConverter. It then writes the file through ExportTarget with the axml as a leading chunk, switches to RF64 when the data passes 4 GiB, and measures loudness block by block into the room AdmLoudnessRoomAt finds. Finally it announces the result and records the export folder on m_host. Every step after building the axml depends only on the host, the path, the format, the frame count and a way of getting converted blocks. Only the converter ties it to one document.

A batch ADM scene needs exactly that writing path with a different sample source: several events mixed at their onsets. The new scene exporter is driven from BatchScene and builds its axml with per-object spans. Copying the RF64, loudness, progress and cancel logic into it would create a second copy that would drift from this one. So I am lifting the writing half into a static AdmExportCommand::WriteFile that takes a DocumentHost, the path, the PcmFormat, the finished axml, the frame count, and a BlockSource. BlockSource is a std::function that returns frames from a given first frame, valid until the next call, which matches the converter's contract. RenderTo keeps building the axml and the converter, then calls WriteFile with a lambda around converter.Convert. Inside WriteFile, m_host becomes the host parameter, both for loudness.Announce and for SetExportFolder. The chna chunk is now built inside WriteFile from format.channels, because the scene caller would build it the same way. I considered making SampleConverter itself public or templated over its input, but the scene's mixer is not a RenderInput. A callback is the narrowest seam.

The scene export also has to convert floats to 16, 24 or 32 bit the same way. The rules currently sit inline in SampleConverter's initialiser list. The first rule picks F32 for float, S24 for 24 bits, and S16 otherwise. The second dithers only when the output is integer and the source is float, the source is wider, or a level is applied. I am moving both into static helpers, TargetOf and NeedsDither, and having SampleConverter call them, so both exporters decide identically. m_bSame stays computed in place, as it compares the converter's own input.

One ordering detail matters. The RenderInput and converter used to be created after the ExportTarget and wave setup. Now they are created in RenderTo before WriteFile opens the output. A failure to open the target still fails the same way, and the converter now lives for the whole call, so the lambda's reference to it stays valid. The "Unsupported sample format" check still runs first in RenderTo, so WriteFile can assume a supported format.

Other parts need matching work. The header gains the declarations plus the cstdint, functional, vector and PcmFormat includes. BuildAxmlChunk needs optional per-object spans so scene objects carry their own name, start and duration. BatchScene needs an "adm" branch that feeds events into the scene exporter and writes labels from its rate and frame count.

Tests should check that a single-document ADM export is unchanged: same chunks, same loudness text, the same folder remembered, and the same dither on 16-bit output from float. NeedsDither should return false for float output and for 16 bits written as 24 at level 1, and true when the level differs from 1. TargetOf should map 24 to S24, float to F32, and anything else to S16. A WriteFile call with a synthetic BlockSource should produce a readable file whose loudness room is filled. Cancelling it should leave no file.